The Tables test fixture does not set up what the loading screen draws with: a window as frmMain, the sprite, the white and logo textures, and the small font. Table-loading tests that reach the loading screen need these in place. They must also leave no global state behind, so each test starts clean.

The fixture builds a RecordingDevice, hands it to D3DDevice, and creates D3DX. TearDown erases Meshes and Objects and nulls the texture globals. The loading screen, m_showLoadingScreen, reads frmMain, D3DDevice, Sprite and FontSmall, and it is being made to throw a DemoError when any of them is missing. So a table-loading test that shows the loading screen needs all of these present. I will give the fixture a LoadingScreenStage member, created in SetUp after the device is set, so that it builds on the recording device. In TearDown I reset it first, which clears the font, the textures, the sprite and frmMain.

m_showLoadingScreen increments the global LoadingCount, so I reset that to zero in TearDown. Otherwise the progress value would leak from one test into the next. The stage's destructor already resets TexWhite and TexLogoJpg. Nulling them again in the existing TearDown is harmless. A test should check that loading draws through the recording device without throwing. It should also check that LoadingCount starts at zero in each test.